The payroll check group (CheckCPF) still reports "not generated by this module" and writes none of its files. Those payroll writers need to parse currency amounts written with "." as the decimal point, independent of the machine's locale, into four-decimal integer amounts. The parsing should behave the same for all callers.

The currency reader LeValorMoeda lives today as a helper of the module that holds PeriodoDoMes and SomaEmMoeda, declared in that module's header. The new payroll writers for layouts 951 to 959 probably need the same parsing to compare amounts with the 612 totals. Writing a second parser would let the two drift apart. So I move the function, unchanged, into the general functions file next to FormataMascara. Its declaration and comment go into that header, and the QRegularExpression include follows it. Moving a single definition avoids a duplicate-symbol clash.

The behaviour must stay exact. The sign is optional. The integer part has 1 to 14 digits. The fraction has up to four digits and is padded right with zeros. Surrounding whitespace is trimmed. Anything else returns false. Tests should pin "1.5" as 15000, "-0.0001" as -1, and "12." as 120000. They should also check that a comma decimal or a fifth decimal digit is rejected. Every caller of the old header still needs a look to be sure it includes the functions header.